An external tool's schema document that contains ill-formed UTF-8 is not refused cleanly today. Byte sequences that are truncated or stray should make the schema count as not JSON, and the message should say where the first bad byte sits, as line and column the way other JSON faults are reported. A truncated character at the very end should be refused like any stray byte.

Today `parse_schema` hands the document straight to `json::parse` and reports "schema is not JSON: " followed by the reader's message. The reader catches syntax faults well, but a byte sequence that is not valid UTF-8 may fail in some other way or be accepted. A truncated multibyte sequence after the closing brace is one example. The refusal should name the first ill-formed byte. So before parsing, I walk the text with `quorb_base::utf8_sequence_length` and stop at the first negative length. I count lines on '\n' and columns in bytes, 1-based, so the position reads like the JSON reader's "at line N column M". The prefix stays the same, so callers see one kind of fault.

I check ahead of the parse instead of mapping reader errors, because the reader's message varies with where the bad byte falls and may not give a position. A newline is always a single byte, so line tracking stays correct while stepping by sequence length. The test should pin a truncated `\xe2\x82` after "{...}\n" and expect "invalid UTF-8 at line 2 column 1", while the existing syntax-error message stays as it is.